A StringList keeps entries that sit too far from their chunk's first entry in a separate, slower table. That path only runs when entries land very far apart in a shared arena, so tests rarely reach it. I want a way to lower that distance so the path gets exercised and checked.

Today the constructor that takes a shared StringArena accepts only the arena. In push_back, the step from the chunk's first Ref is compared against kFar. A step at or past kFar is recorded in far_, and the chunk's Steps slot gets min(step, kFar). Since kFar is the widest step the index can hold, a test can only reach far_ by pushing enough bytes through a shared arena to span that whole range. So refAt's fallback is barely covered. I'll add a threshold argument to that constructor, defaulting to kFar, and keep it in a farStep_ member. I'll clamp it with std::min to kFar, so a stored step can never be mistaken for the kFar marker.

push_back then decides "far" by step >= farStep_. It writes kFar as the marker when far, and the plain step otherwise. With a lowered threshold, steps between farStep_ and kFar now go to far_ too. That should still read back correctly, but I need to check that refAt keys off the kFar marker and not some other bound. A threshold of 0 would send every non-first entry to far_. That is slow but should still be correct. Default callers keep the same behaviour. The test should build two lists on one shared arena, give one a small threshold such as 150, interleave large pushes, and check that every entry reads back exactly.